On a PostgreSQL server, the record layer reads and writes through Qt's generic SQL query objects. That is slow on large results such as the whole address book, which is read sorted. A connection that has dropped is not always noticed, so the next statement does not reopen it. Subscribers to changes made on other desktops are kept forever, even after the window that registered them is gone. The record layer should be able to work with the server's own client library. Lost connections should be recovered reliably, and change notifications should stop reaching objects that no longer exist.

Today `Connexion` keeps libpq hidden behind `QSqlDatabase`. `connexionLibpq()` accepts the driver handle only when its type name is exactly "PGconn*". Since PGconn is a typedef of struct pg_conn, the metatype may be registered under "pg_conn*". In that case we get nullptr and never see the real connection, so I accept both names. The record layer is moving to libpq directly, with parameterised statements and its own UTF-8 handling. It needs that handle, so I expose it as `poigneeServeur()`. It returns nullptr when we are on a file or closed, and it is declared against a forward-declared `pg_conn` so that the header does not pull in libpq-fe.h. `annoncerModification()` sent pg_notify through a QSqlQuery. The record layer can now send it itself on its own connection, so all it needs from here is the channel name. `canalDesModifications()` returns kCanal, and the QSqlQuery include goes.

Lost connections: `verifierPerte()` returns false early when `estOuverte()` is false. The driver probably reports closed as soon as libpq has seen the socket go, so exactly the lost case was skipped, nothing was closed, and `m_nouvelEssai` was never set. I check instead that the named connection is still registered. Once libpq is called directly, the record layer can tell from its own error result that the server is gone even while PQstatus still reads OK. So I add a `perdue` flag, defaulting to false, that forces the close and the retry.

Subscribers: `m_abonnes` holds bare functions that may capture objects already destroyed. I pair each one with a `QPointer` to a context object and drop entries whose context is null before dispatching. I also iterate over a copy, because a callback may well subscribe again, and pushing onto the vector during the range-for would invalidate it. Every existing caller of `surModificationAilleurs` needs a context argument, so those callers still need a look. After opening, I set work_mem to 32MB so the whole-book sort stays in memory. The result is cleared and ignored: if `connexionLibpq` returned nullptr, PQexec yields null, and PQclear accepts that.

Tests should run on both engines. They should check that a write made from a second `Connexion` reaches a subscriber on the first, and that a subscriber whose context has been deleted is not called. Ids beyond 32 bits and empty strings should still round-trip on the server. A dropped server connection should reopen on the next statement.